Callers across setup reach the expansion and base-game discs in the built-in disc table by the bare positions 0 and 1. Only a header comment says which is which, so the calls are hard to read and easy to swap. The order should be stated once, by name, where the table is declared.

Today the header declares `supportedDiscs[2]` with a comment saying index 0 is the required expansion disc and index 1 the optional base-game disc. Every user repeats those numbers. The setup entry passes `installed(options, 0)` and `installed(options, 1)`, and the wizard's `expansionDisc` and `baseDisc` helpers index `discs[0]` and `discs[1]` after their own size checks. If the order ever changed, or someone mixed the two up, nothing would flag it. I'll declare two `inline constexpr std::size_t` constants in the header beside the table, `expansionDiscIndex` and `baseDiscIndex`, which means adding `<cstddef>`. I'll also reword the comment so it describes the order without hard-coding the numbers.

I'm choosing named constants over an enum because the values go straight into span indexing and `installed(...)`, which take plain indices. Every caller then switches to the names. The wizard helpers go through a bounds-checked `discEntry`, and I still need to confirm it returns null when the span is too short, as the old checks did. A test should pin that both names resolve to the intended rows of `supportedDiscs`, and that `discEntry` returns null on an empty span and on a span of one entry for the base disc.